Edits made in the BIOS editor are lost silently. Opening another file, choosing File > Exit, closing the window or dropping a file all throw away unsaved changes without a prompt. The title bar also never says which file is open or whether it has changed. Every one of these ways out should ask whether to save, discard or cancel. A cancel, or a save that fails, should stop the action. The title should show the open file's name, with a "*" while there are unsaved edits.

Three smaller problems should be fixed alongside:
- A memory-rate label keeps the previous card's rate when its box shows "--".
- Refusal messages name internal control names.
- The save result box appears before the window shows the new path.

Today `EditorModel` has no notion of a document that can be dirty. `OpenBIOS1Click` goes straight to the open dialog. `Exit1Click` is an inline call to `m_host.closeMainWindow()`. `SaveBIOS1Click` returns nothing, so no caller can learn whether a save happened or worked. Nothing ever records what the controls held after a load or a save, so there is nothing to compare against when deciding whether to ask.

I want a snapshot rather than a dirty flag set on every keystroke. The snapshot holds the twelve edit texts, the three combo selections and the two check states, and it is taken at the end of `loadImage` and after a successful `saveBios`. `modified()` is then a plain comparison of the current values with that snapshot. A flag would need hooks on every change signal. It would also be set by the programmatic writes that `getvoltages` and `getclockrates` make during a load. And it would keep the star after the user types a value back to what it was. With a defaulted `operator==`, the comparison is one line.

The document path is stored next to the snapshot. An empty path means nothing is open, so `modified()` is false and the start-up controls never trigger a question. The path also gives `windowTitle()` the file name: the caption alone when nothing is open, otherwise the caption, " - ", the file name, and " *" while modified.

The asking lives in one place, `mayDiscardChanges`. It does nothing when there are no changes. Otherwise it asks the host with Save, Discard and Cancel. Save goes through `SaveBIOS1Click`, which now returns an optional `Outcome`, so that cancelling the save dialog and a refused or failed write both count as "stop". Open, Exit and a dropped or command-line file (`openAfterAsking`) all go through it.

Closing the window needs care. Exit asks first and then calls `closeMainWindow`, which probably raises the window's close event. That event would ask a second time, so `m_closeConfirmed` lets `closeRequested` pass straight through once Exit has asked. The front end has to route its close event to `closeRequested`, route drops to `openAfterAsking`, and refresh the title from `windowTitle()`. The host interface needs `askToSaveChanges` as well. Those wiring points still need a look.

The same pass fixes three smaller things:
- **Memory-rate label:** in `memoryRateChange`, a box reading "--" now sets its rate caption to "--" too, so a card without that clock doesn't inherit the last card's rate.
- **Refusal text:** `refusalText` now uses only the caption, dropping the object name the user never sees. It reports the typed text as typed, putting the unit only on the limit.
- **Save order:** `saveBios` now sets `Pfad` and marks the document unmodified before showing the outcome. While the box is up, the window already reflects the saved file. The snapshot is only taken when the outcome is ok, so a refused save leaves the star.

Tests should pin down:
- The title after an open, the star after an edit, and the star clearing when the edit is reverted.
- Cancel leaving the document and the window untouched, and Discard proceeding.
- A failed or cancelled save stopping Open and Exit.
- Exit asking only once across the close event, and a drop asking.
- The Pfad and device labels already updated while the save result box is shown.
- The rate label reset and the new refusal wording.